An apply currently reports its journal only by its file name, so anyone holding the result (for example the controller that later offers undo) must separately remember which journal folder it came from. The result should carry the folder together with the name, so an undo can find the journal from the result alone.

Right now RunRowActions builds journalName as a bare string, journal->Name() or empty, and Ended puts that string into the ApplyResult. The folder is known inside RunRowActions, because that is where the journal is begun. It is lost on the way out, though, so callers pair the name with a folder they hold themselves. The controller, for instance, captures Journals next to the name to call UndoApply. The header now declares a ShelvedJournal holding Folder and Name, and ReadJournal, KeepWithoutUndo and UndoApply take it. So the apply result should carry one too. I build it from folder and journal->Name() when a journal exists, and default-construct it otherwise.

The "nothing journaled" case must stay recognisable. OnApplyEnded switches from checking Journal.empty() to checking Journal.Name.empty(), so the empty default has to leave Name empty. It does, as long as I don't fill in the folder when there is no journal. LastApply is compared to the undo target with operator==, which now also compares the folder. A test should pin down two things: a journaled apply returns the right folder and name, and an apply with no journal returns an empty name.